The stall benchmark for repeating reminders only times the easiest case: all 10,000 daily series use the program's own rule kind and start on the same day they are looked at. It never covers series begun long ago or kept as calendar rules. The benchmark should cover both kinds and starts spread over the past year, so slowness on those paths shows up.

Today repeatingWatch fills 日程提醒 with 10,000 rows at 2026-03-04 09:00:00. It gives each a reminder_repeats entry with rule 'daily' and start equal to its own 时间. Finding the next occurrence from such a start is trivial, and every row goes through the same rule kind. The reminder-repeats code now reads the rule, start and exceptions of overdue or due rows in one query, and the calendar-rule tests check rules whose starts lie years back. So the benchmark should feed that work a realistic mix. Otherwise a rule that steps from its start one occurrence at a time could stall unnoticed.

I keep the single sqlite3 fill and change only the insert into reminder_repeats. iif(rowid%2,'daily','FREQ=DAILY') splits the rows evenly between the two kinds. The start becomes date(日期, -(rowid%365) days) at 09:00:00, so series begin from 0 to 364 days before the row's date. Keeping 09:00 matters because the benchmark still expects every occurrence to fall due together at 09:00 and move to tomorrow's. It also expects a look a minute later to find nothing, so those expectations must still hold. iif probably needs a fairly recent sqlite3, which is worth a check. I also update the comment above repeatingWatch.